The JPEG decoder fuzz harness checks only that a decoded image is empty or well-formed with bounded sides. It never notices when the decoder hands back bytes it never wrote. Decoding arbitrary input should yield the same picture every time, and the harness should catch it when it doesn't.

Right now the harness calls tarn::DecodeJpeg once with the cover dimensions. It checks that width and height stay within kMaxSide and that pixels.size() equals width times height times three. Those checks pass even if some of the pixel buffer was never filled by libjpeg. That can happen on a truncated or corrupt stream where the decoder stops early, and leftover memory then goes into the preview unnoticed. A size check can't see contents.

The simplest check that catches this is to decode the same bytes a second time and require an identical width, height and pixels. Uninitialized memory will very probably differ between two allocations, especially under a sanitizer's allocator, so the two results would diverge. This needs no extra instrumentation and keeps the harness self-contained. The empty-result case still works, because two empty images compare equal. I also update the header comment to state the determinism promise. The decoder itself probably needs a look to make sure it zeroes or fully writes its buffer on early termination.